The document always builds its own seven page modules, so a test cannot put its own modules in and check how requests are routed to them. Tests need a way to supply their own modules. PlayMidi's return value is also undocumented, so callers have to guess what 1 means.

Today the default CCalyxaDoc constructor creates the seven modules in index order and then resets each one. The destructor deletes them in index order. The creation step is fixed inside the document, so nothing outside it can choose which module fills which slot. That rules out tests that feed fake modules and then check DispatchLink, GetValue or Module(index). I will add an explicit constructor that takes a factory, a std::function that is given an index and returns a std::unique_ptr to a CPageModule. This keeps the ownership model, since the factory hands over unique_ptrs and m_modules still owns them. I prefer it to a setter that swaps modules after construction, because a setter would leave the real modules already created and reset. The default constructor should probably delegate to this one with the real factory, so both paths create and reset in the same order. That needs checking in the source file.

Edge cases: a factory that returns null for some index, since Module() dereferences nothing but callers may. Whether resetting still happens for injected modules also needs checking. Tests should pin down that the factory is called once per index in order, that Module(i) returns what the factory produced, and that the modules are destroyed in index order. I will also write down that PlayMidi returning 1 means the link was taken and the navigation is cancelled.